Saving a file replaces it with a fresh file that loses the old one's permissions and owner. A symbolic link is swapped for a plain file. A file marked read-only is overwritten anyway. Saving fails outright in a folder that forbids new files, even when the file itself is writable. A save cut short by a crash leaves a temporary file in the program's folder for good. Saves should behave as a careful editor's do, keeping metadata, links and read-only marks, and leftovers from crashed saves should be cleared at startup.

Today writeAll puts the bytes into a temporary file in the same folder and renames it over the old one. That keeps the swap atomic, but the new file is created with default mode and owner, so a 0640 file comes back with looser permissions and a root-run program hands the file to root. The rename needs only the folder's permissions, not the file's. A read-only word list is therefore silently replaced. A symlink at the path is replaced by a regular file, so the real target never changes. In a folder that forbids new files, the temporary file cannot be created and the save fails, even when the file could have been written directly.

I want to keep the rename, because atomicity is the point of the temporary file. Rewriting every file in place would be simpler, but a failed write would truncate the user's data. So the temporary file should take the old file's mode and, where allowed, its owner before the rename. The path should be resolved through any symlink first, so the temporary file sits beside the target and replaces it. I will use in-place rewriting only as a fallback, when the folder refuses the temporary file and the file itself is writable. The interface comment must say that only that path can leave the file damaged on failure.

The read-only check should be made against the owner's write bit, not with an access test. Root passes any access test, and I want a 0444 file refused for root as well. For leftovers, temporary names follow a fixed pattern: the target's name, then ".verbalia-tmp.", then a random suffix. Cleanup should match that pattern narrowly. A bare ".verbalia-tmp.abcdef" with no base name, or a suffix that is too short like "ab1", probably isn't ours and stays, as does something like "wordlist.dat.backup". A second instance may be mid-save, so each write should hold a lock on its temporary file, and cleanup should skip any file whose lock it cannot take.

Besides the implementation and the header comment, the GUI's main should call the cleanup on the program folder right after the services are built. Other parts of that header are being reworked at the same time, so I'll check that the new declarations fit alongside them.

Tests should pin each rule down. After a rewrite, the mode of a 0640 file stays 0640. When running as root, the test chowns to 65534 and checks that the uid survives; for a normal user, that part is skipped. A 0444 file must refuse the write and keep its old contents. Writing through "verbalia.wcs", a link to lists/words.txt, must leave the link as a link with the new bytes in the target. The folder must then hold no stray temporary files.

Folder permissions don't bind root, so the read-only-folder test forks and drops to uid and gid 65534 before writing. In a 0555 folder, the child must succeed on an existing 0666 file and fail to create a new one. For cleanup, I create two genuine leftovers, the look-alikes, and one matching file held with flock by the test itself. I'll check that only the two leftovers disappear. The test needs fcntl, sys/file, sys/stat, sys/wait and unistd.